Updating an emulator leaves every earlier release in its install folder: each update adds a new release folder beside the old ones, which pile up on disk. Other systems that run the same emulator from that folder also keep pointing at the old release after one of them is updated. A failed first install leaves an empty install folder behind as well. After an update, every system whose emulator lives in that folder should run the new release. Releases no system uses should be gone. A path the user chose elsewhere, and the user's own files in the folder, must stay.

Today `update_engine` takes the install lock, makes the folder through `engine_folder`, and hands `run_install` a store callback that sets only this system's path. The engine's install builds the new release in a staging folder and carries the old content over. Just before the swap it calls `store_before_swap`, which writes the settings, and then swaps the staging folder in. Because the old content is carried over whole, the previous release folder ends up in the new content and is never dropped. Another system whose stored path points into the same folder keeps running that old release. `engine_folder` also ignores whether `create_directories` created anything, so a failure cannot tell whether the folder is its own to clean up.

Removing old releases after the swap, straight from the live folder, would spread the update over more steps than the swap, so a crash in between leaves clutter. Removing them before the settings write would break stored paths that still run them. So I want the hook that writes the settings to return what may go. The folder swap takes those entries out of the staging folder before the swap, and they leave with the old content in one step. That means changing the hook's return type to `engines::LeftBehind`. The lambda in `replace_folder` and the test hook both need updating to match.

Which entries may go is decided in `run_install`, since only it sees the settings before and after. I start from the releases `engines::releases_in` finds at the top of the folder. I add the top-level entry holding each stored path from before, for every system, then remove each entry still holding a path afterwards. A set keeps this free of duplicates. Anything the user put there that is neither a release nor held by a stored path, a config file for instance, is never named. On the folder side, `take_out` must skip what the release itself wrote, so the top names of the staging folder have to be read right after `build`. It must also skip anything that is not a plain top-level name, such as "..". Restoring the old folder's mode on the staging folder has to move after the take-out, because that mode may not let the owner write.

In `update_engine`, the store callback now also points every system whose stored path has an `entry_holding` in this folder at the new executable. A path outside the folder gives no entry, so a hand-chosen location stays. `put_back` already restores the changed paths if the install fails after the write, and `changed_paths` should cover the extra systems too, though that is worth confirming.

`engine_folder` returns the path together with the flag from `create_directories`, and on failure `run_install` calls `rmdir` only when this installation made the folder. `rmdir` fails on a folder that is not empty, so anything a failed install left stays untouched. The install command and any other caller of `engine_folder` still need a look to pass the new struct through.

The folder test should have the hook name an old release, a saves folder, the new release's own folder, a nested path and "..". After the swap the old release and the saves folder must be gone. The nested file, an untouched user file and the new release must remain, and the folder's mode must still be 0750. When the hook fails, nothing may change. At the command level I would check three things: a second system sharing the folder follows the update, a path elsewhere stays, and a failed first install leaves no folder.